Marking the processed player-number rows is slow when many rows have been read. Today the code issues a separate update for every row, and each one rebuilds its SQL and prepares a fresh statement inside the transaction. We want a single operation that applies the same update to a whole list of keys in one go. On SQLite the statement should be prepared once and run once per key. Each key must still touch only its own row, and a key that matches nothing must change nothing. Callers that pass a malformed key should get a clear error.

In readPlayerNumbers, inside the transaction, the code loops over `done` and calls `db->update` once per entry. Each call passes four equality conditions on Section, Table, Direction and Number. In the SQLite connection, every such call checks the table and fields, builds a new SQL string and prepares a statement. The SQL is identical every time and only the bound values differ, so for a large batch most of the work is repeated for no reason. The index on `playerNumberKey()` already makes each lookup cheap, which means the repeated statement building is probably the dominant cost.

I'll add a virtual `updateEach` on UnitConnection. It takes the values to set, the list of key field names and a vector of key value lists. The base class implementation loops over the keys and calls `update` with conditions built from each key, so any other backend keeps working without changes. The SQLite override builds "UPDATE ... SET ... WHERE k1 = ? AND ..." once and prepares it once. For each key it binds the SET values followed by the key values, steps to completion and resets. An empty key list returns early. A key whose length differs from `keyFields` throws UnitDbError in both paths, so a short key can never quietly match more rows than intended. I chose not to build one big OR'd or IN statement, because that runs into SQLite's parameter limit and makes the SQL harder to check.

The caller collects the keys and then makes a single call, still inside the existing transaction. The test has to show that only the rows for the listed keys get marked, and that the others stay at 0. It should include keys that match no row, whether through a different Number or a different Section. It must also confirm that a short key throws.